The community page's pictures (the hero banner, creator portraits, the sidebar logo, gallery tiles, product fallbacks) are all decoded from embedded data as soon as their components are built, at full resolution, whether or not they are ever on screen. That costs startup time and memory. Pictures should be decoded only when they are drawn, at a size suited to where they appear, and look exactly as they do now.

Today the community hero takes a juce::Image in its constructor, which the page's loadPicture helper produces with ImageCache::getFromMemory. So the whole picture is decoded up front. paint then hands that image to drawImageCover, either for the wide panel with focus 0.5 or for the narrow band of kNarrowPictureHeight with focus 0.66. Spotlight, the sidebar, the About page, the gallery and the product views all follow the same pattern. I am moving them all to a HubPicture that holds the embedded data. For the hero that means the member, the constructor and the header change, and loadPicture returns the wrapper instead of decoding.

In paint I keep drawImageCover and its focus values. I only ask the picture for an image fitted to the rectangle being covered, with the cover fit, and pass the component, probably so it can repaint once a decode finishes. Changing drawImageCover itself would affect every caller, so I leave it alone. I still need to check what it does with an invalid or not-yet-ready image. A test should confirm the same crop in both the wide and narrow layouts, and that nothing is decoded before the first paint.